Editing a range bound with EditRangeStart or EditRangeEnd leaves the table stuck in key-editing state. Post and Cancel do not return it to browse mode. Cancel should restore the bound as it was, so the range is not reapplied. Post should keep the edits and record whether the bound changed. This matters because ranges are otherwise unreliable to edit.

BeginKeyEdit switches the dataset into SetKey state and points editing at one of the key buffers, saving a copy first. Nothing ends that state. Post and Cancel are inherited from db::TDataSet unchanged, so after a range edit the dataset probably stays in SetKey, and a cancelled change still sits in the buffer. I'll override Post and Cancel. Each first calls the base method. If the state is still SetKey, it hands off to a private EndKeyEdit(commit). EndKeyEdit fires CheckBrowseMode. On commit it stores Modified() into the buffer's first byte, which serves as the changed flag. On rollback it copies back the saved buffer from kSavedKeyBuffer. It then sets Browse and fires DataSetChange.

I'm hooking into Post and Cancel rather than adding separate commit/rollback calls, because callers already use those two names and expect them to end editing. The test should cover this case: after ApplyKeyRange returns false for an unchanged range, edit CODIGO to 1000 in the range start, cancel, then expect Browse state, ApplyKeyRange false again, and the same ranged values. Separately, CancelRecord reads the next buffer before the Eof check and also treats a null next buffer as a reason to go after the last record.